The page-script click tests dispatch real clicks on target="_blank" links. When nothing cancels a click, the browser follows the link, so the test page opens or navigates to outside URLs. Tests should still learn whether a click was cancelled while the page stays put.

Right now the click helper builds a MouseEvent (bubbling, cancelable, button 0 unless overridden), dispatches it on the element and returns e.defaultPrevented. That return value is what the tests assert on. But any click the code under test leaves alone runs its default action. For the nested and similar anchors that probably means following the link in a new target. That is a side effect the test harness should never cause, and it may make later evaluations flaky.

I can't just have the helper call preventDefault, because that would make every result read true. So I add a listener to the test page on window, registered last, since window is the final stop on the bubble path. It copies e.defaultPrevented into window.__prevented first and then cancels the event. It sees the verdict of the page and of the script under test, and only then stops the navigation. The helper returns window.__prevented instead of the event's own flag. The "cancelled" anchor should still report true, and untouched links should report false. One caveat: a caller that passes bubbles: false never reaches window. Then __prevented keeps an older value, so such tests need care.